The viewer's end-to-end tests can run the viewer and check its exit code and stderr, but they cannot tell how much memory a run used. Picture loading is getting memory limits, such as refusing oversized files and budgeting decoded and inflated buffers. Tests need to confirm that a hostile or huge picture file does not make the process balloon. The test fixture should be able to run a program and report that run's peak resident memory.

Today the fixture's Run spawns ORVVIEWER_PATH with posix_spawn, sets the offscreen video and dummy audio drivers, and sends stderr to a file that ends up in FErrors. WaitFor is static. It polls waitpid with WNOHANG up to 6000 times, 10 ms apart, kills the child if it never finishes, and turns the status into an exit code or 128 plus the signal. Nothing about the child's resources is kept. I switch the poll to wait4 with WNOHANG and an rusage, and store ru_maxrss in a new FPeakKilobytes member when the child is reaped. That costs nothing extra and measures exactly the process that was spawned. Reading /proc while the child runs would be racy and Linux-only. ru_maxrss is kilobytes on Linux but bytes on macOS, so the member name assumes Linux; that is worth a look if the tests run elsewhere. Since WaitFor now writes a member, it can no longer be static. This needs sys/resource.h.

I also split out RunProgram(program, switches), so a test can measure some other binary. Run becomes a thin call to it with the viewer path. Tests built on this should check that loading an oversized or decompression-bomb picture keeps FPeakKilobytes below a bound set from the budgets in the picture limits. They should also check that the program exits normally, so a refused file shows up as a clean refusal and not a crash.